When the observing list has no selected entry, the detail panel clears its text fields. The visibility gauge is left alone. Its bitmap button stays on screen as an empty button, and whatever caption was drawn under it can linger. The panel should look properly empty when it shows no object: no gauge picture and no caption. When an entry is selected again, the gauge should reappear and draw normally. This matters because a blank button and a stale caption suggest there is a difficulty reading for an object that isn't there.

DrawVisibilityGauge handles two jobs. It sets the button's bitmap only when GaugeStep returns a non-negative step. It always computes a caption strip under the button and then erases and redraws that strip. To get the strip it takes the button's bounds from GetObjectBounds, converts them to form coordinates when there is a form, and widens them by five screenScaleX units on each side. Nothing else in the module hides the button or wipes its caption on its own, so a panel with no object keeps the button visible.

I'll pull the strip calculation into a helper in an anonymous namespace, so drawing and clearing use exactly the same area. Then I'll add ClearVisibilityGauge, which hides the button and erases that strip. I prefer this to calling DrawVisibilityGauge with a difficulty that yields no step. That path leaves the button showing its old icon and still draws text. The new function returns early when activeFormPtr is null. That matters because the strip helper only converts to form coordinates when a form exists, and HideObject needs a form. The new function gets a declaration and comment in the header.

The caller in the trip form has to change too. ClearObjectInfo should call ClearVisibilityGauge(kTripGauge), and FormatObjectInfo must show the gauge again before drawing it. Otherwise the button stays hidden once it has been cleared. A test should cover both directions. With no selection, the gauge button is hidden and the caption pixels match the background. Selecting an entry makes the gauge visible with its caption. The test should also confirm that a clear followed by a draw leaves no leftover pixels outside the strip.